Pascal translated from VB6 does not compile against our run-time support unit whenever the source uses file I/O. Open, Line Input, Input #, Write #, Get, Put and Seek all come out with routine names or argument shapes the unit does not provide. End and LSet/RSet have the same problem. I want the translator's output for these statements to compile against the runtime as it is now and keep VB's behaviour. For example, LSet/RSet must leave the target at its old length. Get/Put on a kind of variable that cannot be carried over should be reported as untranslated, not emitted as broken code.

Today `Statement` turns `End` into `Halt(0)`, and `FileStatement` emits `VbOpen(path, mode, access, number, reclen)`. Its mode constants are named like `vbOpenInput` and its access constants like `vbAccessRead`. The record length defaults to -1 and Lock is never passed. Line Input writes through a procedure that takes the target as an out parameter, with a string temp when the target is not a String. Input # reads from `VbInputItem`, and Seek calls `VbSeek`. Get moves everything through a Variant temp, Put passes the target as a Variant, and both pass -1 when there is no record number. Write # builds an open array of Variants, and LSet/RSet call `VbLSet`/`VbRSet`. The runtime unit probably spells most of these differently now, so the emitted units fail to compile. I still need to check each name against that unit while I edit.

I'll align with the names and shapes the runtime offers. Open becomes path, mode, file number, record length (0 when absent), access, lock. The constants use the `vbom`, `vboa` and `vbol` prefixes, and a lock table is indexed by `o.lock` the way the other two tables are. Line Input becomes a function call, `VbLineInput(n)`, typed String and passed through `Convert` to the target type. That removes the temp and the String/non-String branch. Input # reads `VbInputField`. Seek becomes `VbSeekSet`. Write # takes the same `args` that Print to a file already uses, so quoting and separators are left to the runtime. End becomes `VbEnd`, which presumably closes open files as VB does, where `Halt(0)` just stops.

Get and Put need the most care. A Variant round-trip cannot write a record's raw bytes, so I'll pass the variable itself with `SizeOf(target)` to an untyped-buffer `VbGet`/`VbPut`. That only works for an lvalue of fixed size. A dynamic String's `SizeOf` is just a pointer, so it gets its own `VbGetString`/`VbPutString`. Several targets have no sound layout under this scheme: Variants, objects, arrays, non-lvalues, and fixed-length Strings, whose binary form I'm not settling yet. Each of these gets a `Note`, so the construct stays a comment that raises at run time rather than code that compiles and does the wrong thing. The record number defaults to 0 instead of -1, matching Open's record length.

For LSet/RSet I'd rather not depend on a helper whose name or semantics may drift. The VB rule is simple: the target keeps its length. LSet is `Copy(value + StringOfChar(' ', len), 1, len)`. For RSet I first cut the value to `len` characters, then put `len` spaces in front of it. Taking `len` characters starting right after the padding's overhang leaves exactly the right-aligned result. A value longer than the target loses its right end in both cases, as in VB. The existing note for LSet on a user-defined type stays.

Elsewhere, translation is moving to a whole-project pass, and class detection now uses the file extension instead of a header probe. That doesn't touch this file, but the CLI path that writes these units is changing at the same time, so I should run translated samples end to end.

Tests should pin the exact emitted text: Open with and without Len and with each access and lock value, Line Input into a String and into a Long, and Input # into mixed targets. Get/Put need a Long, a record, a dynamic String, a fixed-length String and a Variant, checking which calls are emitted and which produce notes. LSet and RSet need values both shorter and longer than the target, and Write # and End need their call text checked too. Ideally one compiled sample would run against the runtime unit.